The fault-injection tests only run the odometry with the SLAM off. We cannot tell whether it still recovers from faults such as an IMU gap, a railed accelerometer or missing frames once a mapper callback turns the SLAM on. We also cannot tell whether the map keeps growing. Some fault rows should run with the SLAM on, each against a clean run that also has the SLAM on.

Today the fault harness header offers `runWithFault`. Its `FaultRunResult` records the odometry outputs and whether the last frame set's output came in time (`finished`). The feeder builds the Control with no output processor, so no mapper runs. To test "the map goes on growing" after a fault, the result has to carry the mapper's outputs. I am adding a count of mapper outputs and a `mapGrowth` list of pairs in delivery order. Each pair holds the time of the map's newest key frame and the map's key-frame count. A helper `mapKeyFramesAt(t)` returns the count as the newest key frame reached time t, and 0 before any mapper output. That lets a test compare map size before the fault and after recovery.

I prefer a separate `runWithFaultAndMapper` to a flag on `runWithFault`. The mapper run differs in more than one way. It applies the engine builder's mapper-callback settings over the given parameters, and it hands an output processor to the Control. Plain fault rows stay untouched. The mapper outputs should arrive on the thread that makes them, so the rows behave the same in every run. Tests should check that these rows still recover like the non-SLAM ones and that `mapKeyFramesAt` increases after the fault.